In a long conversation the chat's message list keeps every message row in one flat column. When anything changes, such as a row's height after find turns rows to plain text and back, or a message being added or removed, the whole column of hundreds or thousands of rows has to be laid out again on the GUI thread. The list should stay responsive as conversations grow, with layout work bounded by something smaller than the full conversation. Rows must still appear one per message, in message order, and a row must keep living as long as its message does.

Today `sync()` works out the wanted order of rows, deletes rows whose message is gone, and then walks `order`. Any row not already at its index in `m_layout` is removed and re-inserted there. Every row is a direct child of the list and an item of that one `QVBoxLayout`. So a geometry change in any row invalidates a layout that holds all of them, and the layout recomputes across the whole conversation. The find bench with 1000 messages of about 2 KB is exactly that case. It also builds its own flat layout instead of using `ChatMessageList`, so it does not even exercise the real list. I will point it at `ChatMessageList` and take its rows from `list->rows()`.

My plan is to put an intermediate level between the list and its rows. The list's layout holds group widgets, and each group has its own `QVBoxLayout` with `rowSpacing` and a bounded number of rows around `groupSize`. A row that changes height then relayouts its group, and the outer layout only sees a handful of group hints. I could instead make the flat layout cheaper or virtualise the rows, but both would be far more invasive than one extra level of nesting. Each group carries `RowRefreshQueue::rowGroupProperty` because code that walks from a row up to the scroll area probably needs to tell groups apart from other containers. That needs a check in `RowRefreshQueue`.

The placing logic has two paths. Rows that are already placed have a group as their parent. New rows are still children of the list itself. If the placed rows, taken in the new order, match the current reading of all groups (`placedRows()`), the order holds. In that case I insert each new row right after its predecessor in the predecessor's group, or at the front of the first group. When a row lands at the end of the last group and that group already has `groupSize` or more rows, I open a new group, so a growing conversation fills groups rather than swelling the last one. If a middle insertion pushes a group past `2 * groupSize`, I split it after the first `groupSize` rows. After that I drop groups left empty by deleted rows. If the order does not hold, for a reversal or any reorder, `regroup()` rebuilds from scratch. It must reparent every row back to the list before `qDeleteAll(m_groups)`, or deleting the groups would delete the rows with them.

There are some edge cases to watch. An empty list creates its first group on demand. Clearing all messages leaves only empty groups, which then get dropped. `insertGroup` inserts into `m_layout` at the same index it uses in `m_groups`, so I need to check that `m_layout` holds nothing else ahead of the groups, such as a stretch or margins item. I also need to confirm that `rows()` and `row()` read the new structure, through `m_order`/`m_rows`, which `sync()` still fills from `order`.

Nested layouts only behave if a row's hint reflects its real height at its width. `MessageView` therefore needs a `sizeHint()` built from `heightForWidth(width())` once it has a width. It also needs a `resizeEvent` that calls `updateGeometry()` when the width changes, so each group's layout picks up the new height.

The tests should pin down several things. After sets of messages that remove a pair in the middle, append more than a group, prepend, insert mid-list, reverse, shrink to three and empty, the rows are shown top to bottom in message order, one per message. No stray `Row` children are left. A row that survives keeps its identity across both the incremental and the regroup path. A further test inserts many rows repeatedly at one position in the middle and checks, once they are all in, that the group holding them does not exceed `2 * groupSize`.